When a child directory is opened during a walk, its attributes are read twice: once to refuse links and junctions, and then again when the search starts. This costs a second system call for every subdirectory. It also leaves a window in which the path can change between the two reads, so the two checks may see different things. Each directory should be examined once, and that one result should drive both decisions.

At present, `State::Start` calls `GetFileAttributesW` on `path` itself. It rejects an invalid result and anything that is not a directory before it builds the `*` pattern. `OpenChild` already calls `GetFileAttributesW` on the joined child path to reject reparse points with `ERROR_CANT_RESOLVE_FILENAME`, and then calls `Start`, which queries the same path again. So every child costs two attribute lookups. The two lookups can also disagree if the entry is replaced in between. For example, the link check could pass on a plain directory while the directory check runs against something else.

I plan to have `Start` take the attributes as a parameter rather than fetch them. `Open` will pass the result of its own `GetFileAttributesW` call, so its behaviour stays the same. `OpenChild` will pass the value it already has. `Start` keeps its `INVALID_FILE_ATTRIBUTES` check, because `Open` relies on it. For `OpenChild` that check is redundant but harmless. I prefer this to caching the attributes in `State`, since the value is only needed at start time. I'll extend the comment in `OpenChild` to say that the same attributes decide both questions. Tests should pin down a few cases. `Open` on a missing path and on a regular file should still return the last error and `kErrorNotDirectory`. `OpenChild` on a junction should still be refused. `OpenChild` on a plain subdirectory should still list its entries.